When the service runs in the foreground under systemd as a Type=notify unit, it tells systemd nothing. systemd never hears that it is ready, cannot watch it with a watchdog, shows no status line, and is not told when it stops. A start that fails because the settings file does not load exits 1, the same as any other fault, so systemd keeps restarting it into the same failure. The foreground host should report readiness, liveness, per-check status and stopping to systemd whenever NOTIFY_SOCKET is set. A settings refusal should exit 78 so the unit can decline to restart on it.

Today RunForeground builds a plain StderrStatus, hands it to the ServiceHost, and returns `started ? 0 : 1`. State changes reach stderr and nowhere else. Under a Type=notify unit, systemd waits for a READY=1 that never comes. It has nothing to feed a watchdog. And it cannot tell a broken settings file from a crash, because both exit 1. The host already records why a start failed, and it is being taught to tell an ESettingsError apart (kExitSettingsRefused). It also gains a StartFailure() getter. So in the foreground path I can map that refusal to EX_CONFIG, 78, and let the shipped unit's RestartPreventExitStatus=78 stop the restart loop. I still need to check that the unit file really carries that setting. The usage text also has to say 78 versus 1.

For the notifications I wrap the notifier in a small Supervisor and subclass StderrStatus. Running is reported once the settings have loaded, before the first check, so the first Running is the right moment for READY=1. StopPending becomes STOPPING=1. A Stopped with an exit code gets a STATUS line explaining the failed start, with a separate wording for a settings refusal. After each check, OnCheckState sends a STATUS line built by SupervisorStatusLine, passing the text through the service's MaskSecrets so no password leaks into the journal. That hook is only installed when the supervisor is active, so nothing changes outside systemd.

The watchdog ping is the part where the placement matters. The easy option would be a separate thread that pings on a timer, but that thread would go on pinging even while the check loop hangs, which defeats the point. Instead I create a Timer on the main MessageLoop, the same loop that runs the periodic checks, with an interval of half of WatchdogUsec in milliseconds and never less than 1. When that loop is stuck the pings stop and systemd restarts the service. The timer exists only when WatchdogUsec is positive.

Edge cases come next. Notify is called from the main loop, the service thread and possibly the check callbacks, so the failure bookkeeping sits behind a mutex. A failed send should not flood the event log at every watchdog tick. I report one error entry, plus a line on stderr, per run of failures, and reset the flag at the next success. READY and STOPPING are guarded by atomic exchanges so they go out at most once. OnCheckState captures the Supervisor on the stack by reference, so I clear it before RunForeground returns. That way a late callback cannot reach a dead object.

For testing the watchdog end to end, a test needs a way to stall the main loop on purpose. I add a test-only environment variable, QUOTAWARDEN_TEST_LOOP_HANG, parsed with ParseInteger to 1 to 600 seconds, with a message on stderr and no effect for anything else. It makes each SIGHUP post a sleep onto the loop before the check-now control. The signal thread has to capture the loop and the hang value for this.

Tests should pin down several things. READY=1 is sent once, after the settings load, and not on a refused start. STOPPING=1 is sent at the stop. STATUS follows each check, with secrets masked. The exit is 78 for an unloadable settings file and 1 for any other start fault. Watchdog pings stop while the loop hangs. A failing notify socket yields exactly one error entry until a send succeeds again. On the host side, the existing tests should cover a settings refusal (StartFailure equal to kExitSettingsRefused, win32ExitCode 0) and a fault after the load (kErrorServiceSpecific, kExitStartFailed).